A capture can only be opened against a server that resolves to an IPv4 address and whose agent is reachable directly over TCP. Agents on hosts that can only be reached by SSH are therefore unusable. Today, entering such a host as an ssh:// server is simply rejected with "Invalid server name entered." I want a profile's server to accept an ssh:// destination. The session should log in to that host, reach its agent through the SSH connection, and otherwise behave as a direct connection does. That includes two windows on the same host sharing one session. Bad destinations and login failures should be explained clearly, not reported as a generic invalid name.

OpenSession currently trims and lowercases the profile's server text with a local TrimLower. It resolves the result with platform::ResolveIPv4 and says "Invalid server name entered." if that fails. The uint32 address then becomes the key into m_context.bindings for Acquire, SetBinding and, in the destructor, Release. MakeBinding composes the string binding with the server text itself as the network address. So an ssh:// server fails at resolution before anything else happens. Even if it got further, there is no way for the binding's mapper and server connections to travel over anything but plain TCP to that address.

The binding handle is gaining ReachThrough, which takes a StreamDialer, plus LinkFailure. So on this side the work is to recognise an ssh:// server, get a shared SshConnection for it, log it in, and hand it to the binding. Because the agent is then reached from the remote host's point of view, the string binding's address has to be the loopback 127.0.0.1, not the ssh:// text. I'm keeping the TCP resolution exactly as it is and branching only on platform::IsSshServer.

An ssh:// host has no IPv4 address on our side, so the binding table can no longer be keyed by m_hostAddress. I'm introducing a string m_hostKey. It is the destination's Url() for ssh and AgentBindingTable::KeyOf(address) for plain hosts. Acquire, SetBinding and the destructor's Release all use it. That keeps window sharing working: two documents naming the same SSH destination find the existing binding. HostAddress stays 0 for ssh servers, and I'm exposing HostKey alongside it. Using SshConnection::Shared rather than a fresh connection per document probably matters for the same reason.

The normalisation also changes. Lowercasing the whole string is fine for a host name, but probably not for an ssh:// destination whose user part is case-sensitive. So TrimLower gives way to NormalizeServer from its own header, and the LetterCase and algorithm includes go. A parse failure should say why: the invalid-name text followed by the parser's message. The profile form runs the same parse at validation, so most bad destinations are caught before any capture.

Login gets its own step, LogIn, run under the wait cursor with the call timeout as deadline and m_cancel for abort. It runs only when this document makes the binding, before CheckAgentService, because the service check and every later call ride on that connection. Any failure reports an RPC status so LastStatus stays meaningful. An abort maps to kRpcCallCancelled and anything else to kRpcServerUnavailable, followed by the connection's own Failure() text. If Ping fails later, the user also sees LinkFailure() from the binding appended to the status text. For a plain TCP binding I still need to look at how LinkFailure behaves when no dialer was set, since that path now calls it on every Ping failure. The process-spawning helpers moving into a shared child-process header are probably for the ssh client's use.

Tests should pin down several things. A malformed ssh:// server fails with the invalid-name line plus the parse message. A plain host still produces the bare message. Two documents on the same ssh destination share one binding, and release through the same key. The composed string binding for an ssh server uses the loopback address. A cancelled login records kRpcCallCancelled, and another login failure records kRpcServerUnavailable with the SSH failure text in the message.